The struct that carries what someone asks for when creating a tournament is called `EventSpec`, and its instances are named `spec`. That name says little about what the thing is. It is the organizer's plan for an event: name, format, battles per match, Swiss rounds, optional seed and entrant list. The plan is still to be validated by the store and turned into a `TournamentRequest`. I want the type and its variables renamed everywhere it is used so the code reads plainly. Nothing about how events are created, validated or answered should change.

`WebFront::postEvent` fills an `EventSpec` from one of two sources. For the JSON API it reads the body: name, format defaulting to "round-robin", battles defaulting to 3, rounds defaulting to 0, optional seed, and the entrants array, which has a `MaxEventEntrants` cap. For the HTML form it reads the form fields and parses entrants with `parseEntrantLines`. It then resolves the format text through `tournamentFormat`, sets `format`, and hands the struct to `service_.createEvent`. `EventStore::create` checks the struct's name, entrant count, battles and Swiss rounds, then copies its fields into an `EventRecord` and a `TournamentRequest`. "Spec" sits oddly beside "request" and "order". What the organizer hands over is a plan that the store may still refuse, and `EventPlan` says that better.

I am doing a pure rename, not reshaping the struct or merging it into `TournamentRequest`. The two differ on purpose. The plan carries raw entrant sources that may point at ladder entries and an optional seed. The request holds resolved teams and a concrete seed, and its rounds are cleared unless the format is Swiss. Folding them together would blur the line between what the user asked for and what was accepted.

Every mention has to move at once, or the build breaks. That covers the struct definition, probably in the event store header. It also covers the `createEvent` pure virtual in the service interface and its override in `BattleService`, plus the fake service in the web tests. `EventStore::create` and the tests change too: the `spec(...)` helper in the event tests becomes `plan(...)`, and the battle service test builds a `plan`. I still need to grep for any other `EventSpec` users, such as a CLI path or docs comments, before calling it done. In `postEvent` only the local variable changes. The refusal messages, status codes, the `Location` header and the format check stay exactly as they are.

No new test is warranted, since behaviour does not move. The existing tests are what pin it down. Store creation across round-robin, Swiss and knockout, organizer-key cancellation, refusals naming the faulty line, and the battle service answering an event must all compile against the new name and pass unchanged.